Several test and benchmark files each carry their own copy of the same two helpers. One is a 10 ms event-loop stall timer. The other reads fields from /proc/self/status. In this file that means a private stall-probe class, a generic status reader, and separate wrappers for peak and current resident size. The copies already differ in small ways: millisecond versus nanosecond clocks, whether a final reading is taken at stop, whether memory is tracked. Because of that, stall figures from different suites are not strictly comparable. I want one shared implementation that every suite uses. This file's reported stall numbers should keep meaning "longest stall beyond the timer's own period".

This file defines its own `StallProbe`, a QObject holding a 10 ms QTimer. On each tick it compares `nsecsElapsed()` against the previous tick and keeps the worst gap. `stopMs()` stops the timer and returns the worst gap minus the 10 ms period, in milliseconds. Next to it, `statusKiB` parses a named field out of /proc/self/status. `peakRssKiB` and `rssKiB` wrap it for VmHWM and VmRSS. `tcpRun`, `udpRun` and `slowRun` each call `probe.stopMs()`, and `slowRun` samples `rssKiB()` every 30 s.

Other suites carry near-identical copies: `LoadProbe`, `NetStallProbe`, a GSM `StallProbe`, and an inline timer in the car flood helper. They also duplicate the /proc parsing. These copies drift apart. Some use `elapsed()` in whole milliseconds and some use nanoseconds. Some tick once more on stop and some don't. One tracks peak memory. I am moving all of them to a single `StallProbe` with `start(bool watchMemory)`, `stop()` and `longestGapMs()`, plus `procStatusKiB` and `residentKiB`. That keeps the stall measurement defined in one place.

The shared class deliberately does not subtract the timer period. Other callers, such as the GPS and net tests, compare the raw longest gap against a limit. Adding a "minus period" mode to the shared probe for one file would be odd. So I keep that adjustment local in a small `stopBeyondPeriod(StallProbe&)`. It calls `stop()` and returns `longestGapMs() - 10`. The call sites then stay one-liners and their meaning does not change. `peakRssKiB` stays as a thin wrapper over `procStatusKiB("VmHWM:")`. `rssKiB` goes away in favour of `residentKiB()`, and the local `statusKiB` is removed.

There is one behavioural nuance. The old `stopMs()` did not take a reading when stopping, so the time between the last tick and the stop was ignored. The shared `stop()` takes a last reading, which folds that tail into the worst gap. Each run waits with the event loop running before stopping, so the tail should be under a period and this should not inflate results. It does make the measurement slightly stricter. I also need to check that the shared implementation keeps nanosecond resolution, because the old local probe had it and the sub-millisecond "beyond period" figure depends on it. Separately, the shared probe is no longer a QObject, and the local lambda connected with `this` as context. The shared constructor should tie the connection to the timer so a destroyed probe never ticks.

A test for the shared probe should check three things. It should block the event loop for a known interval and confirm `longestGapMs()` reports at least that long. It should confirm `start()` resets the previous worst. It should confirm `peakKiB()` stays -1 unless memory watching is on. `procStatusKiB` should return -1 for an unknown field. Here, the benchmark outputs should keep their prior shape: stall in ms beyond period, and RSS samples in KiB.